The game has no options screen and no tutorial that can be opened from the menu or the headquarters. The player's choices are not kept between runs: the land pictures, the sound, how fast the computer's turn plays and full screen versus windowed. Players want to set these once and have them applied right away, kept for the next start, and also want a tutorial to learn from.

The windows holder creates every window once, in a fixed order, and hands each one the shared game data. Nothing in it holds player settings or an options or tutorial window. The map window now has a land set and an enemy-phase speed of its own, and its PacedPause shortens pauses only while EnemyPhaseRunning is set. Something has to hold a Settings value, push it into the map, the sound switch and that pace, and write it back whenever a choice changes. The holder is the right owner because the options window, the menu and the headquarters all meet there. So it gets a settings member, a settingsPath, ApplySettings, SettingsChanged, and the two new windows. I declare settings before the options window so the reference it takes is valid when it is built. The startup code reads the file, copies it in and calls ApplySettings once.

A write can fail, and I don't want the same error coming back on every change. I keep a settingsWriteFailed_ flag so the failure is reported once. An empty settingsPath means nothing is written. WireOptions, called from the constructor, connects the menu and headquarters entries to the options and tutorial windows. Tests should check that ApplySettings reaches the map's landSet and enemyPhaseSpeed. They should also check that SettingsChanged writes to the path and does not try to write with an empty path.